The planner walks its open list by index, calling size() and at(i), both when releasing nodes back to the pool in cleanup() and when marking open cells into a grid in fillOpen(). Both should go through the open list's own traversal instead, so neither depends on positional access.

Right now cleanup() loops from 0 to open_.size() and hands each open_.at(i) to pool_.release before calling open_.clear(). fillOpen() does the same index loop and writes value into grid at y * desc_.width + x. Positional access on the open list is probably the wrong abstraction for a priority structure, and fillOpen calls at(i) twice per element. I would rather use a visitor on open_ that hands each Node* to a lambda. cleanup captures this to reach pool_, and fillOpen captures by reference for grid, desc_ and value. Since fillOpen is const, open_ needs a const forEach that yields const Node*, and I still need to check that it exists.

Releasing inside the visit is fine because pool_.release does not touch open_, and the clear() still runs after the traversal. The closed-set handling that follows stays as it is. A test should check that cleanup returns every open node to the pool exactly once, and that fillOpen marks exactly the open cells and still returns false for a null grid.